When a datagram longer than the packet buffer reaches the server loop, it is silently cut to the buffer size and passed on as a full packet. Oversized datagrams should be dropped, so that a truncated one is never mistaken for a valid request.

Right now the loop in main calls recvfrom with no flags and a buffer of PACKET_SIZE. On a datagram socket the kernel then returns at most PACKET_SIZE and throws the rest away. A longer datagram therefore comes back with n equal to PACKET_SIZE, which looks just like a full-size packet, and server.handle receives it as a real request. The only filter in place is the source port check. To tell a cut datagram from a real one I need its true length, and passing MSG_TRUNC to recvfrom makes it return that length, even when it is larger than the buffer.

The fix is to skip the datagram whenever n exceeds PACKET_SIZE, using the same continue that the port check already uses. This keeps the loop draining the socket instead of stopping. I am dropping the datagram rather than clamping n and flagging it. On the server side a cut datagram is simply no request, so there is nothing to carry forward. On the client side, NetInterface::receive reports the cut through a flag, because its callers pass the length on to conversation.accept. The comparison needs a ssize_t cast because PACKET_SIZE is probably unsigned.

A test should send a datagram one byte longer than PACKET_SIZE from the right port and check that handle is never called for it. It should also check that a datagram of exactly PACKET_SIZE is still handled.